When one of the numerics text writers (the matrix and vector writers, the RTC and voxel writers) or the binary eigenvalue/eigenvector saver fails, the caller only gets false. Nothing says which file was meant or why the system refused it: a missing folder, a full disk or a read-only folder all look the same. Callers that log failures can only print a vague line. Each writer should be able to report the file name and the system's reason to a caller who asks for it. A caller who does not ask should see exactly the same true or false as before.

Today every text writer builds its output in a `TextOut`, which collects the text in an `ostringstream`. `close()` then hands it to `zr::writeWholeFile`. That call already returns a string describing the failure, but `close()` keeps only whether the string is empty. The binary saver `saveBinaryEigvalEigVec` works the same way: it writes through a `zr::WholeFile` and returns `out.commit()`, and the reason the `WholeFile` holds is dropped. So the information exists at the point of failure and is thrown away one step before the caller.

I want to carry that string out instead of inventing a new one. Each public writer gets a trailing `std::string* problem`. When it is non-null and the write fails, it receives what `writeWholeFile` or `WholeFile::problem()` reports. That text probably already has the form "path: reason", because the test I plan expects exactly `missing + ": No such file or directory"`. The return value stays a bool, so existing logic that branches on success keeps working.

I could make `close()` return the string and change `write_rows` and `write_values` to pass it on. I could also log from inside the writer. Logging in a numerics library is the wrong place; the callers own their logs, and the emeg code already logs with its own prefix. Giving `TextOut` the pointer at construction keeps the row and value loops untouched. Only `close()` changes: it returns false at once when `ok()` fails, returns true on an empty failure string, and otherwise stores the string if there is somewhere to put it. `write_rows` and `write_values` simply pass `problem` into `TextOut`. `WriteFloatMatrix2Rtc` and `WriteVoxMatrix2File` build their `TextOut` directly, so they need the same change. The saver gets the same three-way ending around `commit()`.

There are some edge cases. On success the caller's string must be left exactly as it was, not cleared, so a caller can reuse one string across several writes. A null `problem` must behave like today. The early-false paths, a null file name in `TextOut` or in `saveBinaryEigvalEigVec`, or a stream that went bad, have no system reason from the file layer, so those return false without writing into `problem`.

Other code has to follow. The declarations in the numerics header need the new parameter, and every existing caller needs a look: either the header gives a default, or each call site passes `nullptr`. In the emeg code, `WriteDoubleVector2Txt` and `WriteFloatVector2Txt` keep their old signatures, forward `nullptr`, and gain overloads that take `problem`. `WriteFloatVector2SDM` moves from raw `fopen`/`fclose` to `zr::WholeFile`, so it gains the same whole-or-nothing behaviour and reason. The CCD update's `TextOutput` moves to `WholeFile` too and logs the problem line before its own failure line.

The test should loop over every writer with a small fixed input and check four things:
- a write into a temp folder succeeds and leaves a preset "untouched" string alone;
- a write into a missing subfolder fails and sets the string to the path followed by ": No such file or directory";
- the same failure with `nullptr` still returns false;
- on a size-limited folder, both when full and when read-only, the writer fails, an earlier file of the same name keeps its old contents, and no fresh file appears. That part is skipped where such a folder cannot be made.